The Qt front end cannot open the environment settings, key assignment or preferred-save-folder dialogs. The menu commands for them do nothing useful, so users have no way to change these settings from the new UI. Each one should open its dialog, start from the current values and apply the edits only when the user presses OK. The preferred-save dialog should offer the same formats as the Save dialog. The New Image dialog is also built inline in the shell, unlike the other dialogs, and should be a reusable dialog of its own.

Today the Qt shell implements the Shell interface for things like replacing colours and messages, but the Shell has no calls for the environment settings, key assignments or the preferred save folder and format. The command layer wants three new shell calls: askEnvSettings(EnvSettings&), askKeyAssignments(KeyTable&) and askPreferredSave(std::string&, int&). Each edits its argument in place and returns true for OK. The commands hand over copies built from app.config and app.keys and commit them only on true. That keeps cancel trivial.

The Qt side follows the pattern already used in this file. It builds a modal dialog parented to window_, calls exec(), returns false if the result is not QDialog::Accepted, and otherwise copies the dialog's values back. I declare the dialog classes in a new ui/settings_dialog.h and include it here. For the preferred save I build a QStringList from kFormatNames. That makes the combo match the Save dialog's indices, which the interface comment gives as 0-6. I pass the folder through q() and convert back with toStdString(). I expect this round trip to work, but non-ASCII paths are worth checking, because q() may decode differently from toStdString().

askNewImageSize currently builds a QFormLayout dialog inline, with a recent-size combo, two spin boxes limited to 1..kMaxCanvasSize and an OK/Cancel box. Each recent size is packed as width<<16 | height, and zero entries are skipped. Since I'm adding a settings_dialog header anyway, I move that into a NewImageDialog class taking width, height and recentSizes, exposing width() and height(). It has to keep the same behaviour: the same ranges, the same unpacking, and choosing a recent entry fills both boxes. The shell method then becomes the same construct, exec and copy-back shape as the others. Whether NewImageDialog lives in settings_dialog.h or elsewhere needs a look when I write the header.

On edge cases, the command already clamps the stored format to 0 when it exceeds 6, and it rejects an answer outside 0..6. So the Qt dialog only has to hand back its combo index. If the combo could return -1, the command ignores it. The shell header gains forward declarations for KeyTable and EnvSettings. QtShell's header gains the three overrides. FakeShell gets queued answers plus records of the env and preferred-save values it was offered, so every concrete Shell still compiles.

Tests belong at the command level through FakeShell. With nothing queued, each command must leave config and keys untouched. A queued answer must be applied: env settings through applyEnvSettings, keys replaced, and the folder and low four bits of fixSaveOpt set with the upper bits preserved. An out-of-range format index must be ignored. The offered values should equal the current config, including a stored format above 6 being offered as 0.